When several channel categories finish their cycles in the same event-loop wake-up, for example categories with equal polling intervals, the metrics exporter writes the file immediately for the first one. The others then wait out the once-a-second throttle. All categories finishing together should go out in a single write, so the file never shows a partial snapshot.

Today CategoryCycleDone returns early if deferred_ is already active. Otherwise it asks throttle_.DelayAt(clock_.elapsed()) for a delay and starts deferred_ only when that delay is positive. When the delay is zero it calls WriteNow right there, inside the cycle. So the first category to finish in a wake-up is written alone. The rest find the throttle closed and sit behind a deferred write for up to the gap. I could try to batch inside the cycle code, but that code doesn't know which other timers fire in the same wake-up. Simply always starting deferred_, even with a zero delay, defers the write to the event loop. Sibling categories finishing in that wake-up hit the isActive early return and share the one write. It also folds the throttle gap into the same timer.

This changes behaviour the tests rely on. After CategoryCycleDone, WritePending is now true and the file doesn't exist yet. Tests have to wait with QTRY_VERIFY_WITH_TIMEOUT for the pending write to clear before reading Exported(). That applies to the first-write test and probably to the Evaluate path in the cycle test. The first test should pin down exactly that: pending and no file right after the call, then written content once the loop has run.